When the tool's output goes to a pipe whose reader has gone away, or a write runs past the file-size limit, the tool is killed by a signal without saying which write failed. It should instead report the failed write and end with its usual status 1.

Today main does nothing about SIGPIPE or SIGXFSZ, so their default action ends the process inside the write. The tool's own error path never runs, and no message appears. I ignore both signals as the very first step of main, before the static report is opened, so that every write is covered. An ignored signal makes the write fail with EPIPE or EFBIG, which the existing error handling already reports, and finish still exits with 1. Installing real handlers would add nothing, because all we want is the error return.

I also pass r.console.fd to wait_for_key. Its definition elsewhere has to take that descriptor, probably so that it waits on the console's terminal rather than on standard input. Tests should pin down a closed pipe reader and a low file-size limit, each giving status 1 with a message. They should also run the tool as a foreground job, as a background job, and with stdin or stdout redirected to files.